The left panel's search tab keeps no memory of earlier searches. To repeat a query, the user has to retype the keywords and set the method, near distance, target and variants options again by hand. The keywords field should offer the user's past searches, and picking one should restore every one of those settings.

Right now OnSearch builds a request from the form, hands the model's update straight to Paint, and keeps nothing afterwards. A model-level SearchHistory already exists. It stores keywords, method, target, variants and near distance, and it reads its text back while skipping damaged lines. So the header needs the search_history.h include, a forward-declared CSearchHistoryPopup member, an accessor for it, and an ApplyHistoryEntry slot. I record a search only when the outcome is SearchOutcome::kRan, so that rejected or empty requests don't clutter the list. I add it before painting, using the request's own values rather than re-reading the widgets.

Applying an entry has to set the method and target buttons, the near-distance spin box and the variants box. The keywords go into the last input field, since that field carries the keywords. That field only exists after the query page builds the fields, so the popup attaches in OnInitialUpdate, not in CreateSearchTab, and both places guard against an empty field list. Tests should pin that a rejected search adds nothing and that applying an entry restores all five values.